Picking messages by type and context runs every message's conditions through the filter, and those conditions mostly repeat the same few atoms. Today each occurrence of an atom is evaluated from scratch: an XPath selection on a condition document, or a fresh registry read and document build for a registry atom. Over many messages that is wasted work. Within one such selection, each distinct atom should be evaluated only once and its answer reused. Answers must still reflect any document set in the meantime. Explanations and the log must look exactly as they do today.

Right now EvaluateAtom picks the document with ChooseConditionDocument. It hands registry atoms straight to EvaluateRegistryAtom, and for the rest it runs SelectSingleNode on the chosen document. It returns false early when that document has no root. Nothing is remembered between calls, so a selection over many messages keeps evaluating the same atoms again and again. The filter has no notion of a span of work within which answers can be trusted.

I want a scoped object, AtomPass, that the caller constructs around a selection. GetMessagesByType is the obvious place. While it lives, the filter keeps a map from atom text to its answer. The map lives in a mutable optional on the filter: absent outside a pass, present inside one. That lets the const evaluation path fill it in. A pass inside a pass should simply join the outer one. So the constructor records whether it is outermost, meaning no map existed yet, and only the outermost creates and destroys the map. I considered caching inside the evaluator itself, but an explicit scope makes staleness tied to a lifetime the caller controls. I also considered keeping the cache permanently and invalidating it, but a registry read can't be invalidated that way.

Each answer stores the boolean, plus an optional read text. The text is filled only once some caller asks for it, which happens when tracing for an explanation. So a cached entry satisfies a caller that wants no text at any time. It satisfies a caller that wants text only if the text was recorded; otherwise I re-select and fill it in. To make that uniform I fold the empty-root early return into producing a null Node, so the answer is always recorded.

Registry atoms are different. I read them once per pass, which is acceptable because a pass takes milliseconds. But EvaluateRegistryAtom logs the atom and, at a high enough level, the document XML it built. A reused answer must leave the log unchanged. So on the first evaluation I always capture the document XML, which is empty when none was built, and keep it in read. On reuse I call a new LogRegistryAtom in the registry code that emits the same lines. That needs to match EvaluateRegistryAtom's own logging exactly, which I should check.

Invalidation: every setter (SetProductManifest, SetSystemInfo, SetUserInfo, SetFileInfoManifest, SetOnline) clears the map when a pass is active. On bad_alloc I erase the atom's entry, so a half-built answer is not reused, and return false as before, "this time". The try_emplace itself may throw, hence the erase after checking the map still exists.

The test should cover several things. A nested pass must not end the outer one. An answer cached without read must still yield read text for a traced call. SetOnline, SetProductManifest and SetSystemInfo must each be seen to refresh answers. A registry value written mid-pass must stay unseen until the pass ends, and be seen afterwards. The log should show the registry atom and its document once per evaluation, cached or not.